Toolbar clicks in the viewer misbehave when made quickly. The viewer waits for the shown page to be usable before it carries out a click, and other clicks arrive during that wait. They run at once, and not in the order made. A click that follows a page move can also act on the old page, because the new one has not been requested yet. Clicks should take effect one after another, in order, each on the page its predecessor led to, and Close should still work at any time. Separately, printing a large section can show an empty page. It should show the section, or an error when it cannot.

Today `toolButtonClicked` returns early when there is no page or host, skips the wait for Exit, and otherwise spins `letMessagesRun` while `webMain_->readyState()` is 1. It then carries out the click in the same function. The spin processes every event, including further toolbar clicks. A second click enters `toolButtonClicked` from inside the first one's wait, finds the page loading too, and starts its own nested wait. Whichever nested loop finishes first acts first, so the order is not kept.

There is a second gap. A click such as next page moves the page through a posted call. Right after the click returns, the browser has not been asked for anything yet, so `readyState` still reports the old, loaded page. A queued click would then run at once against the page being left. Waiting on `readyState` alone cannot close this gap. The posted calls have to run first, and that is what a small `runPostedCalls` helper does. It posts a quit to a fresh `QEventLoop` and runs it, and since posted calls run in posting order, every call posted before it has run once it returns.

So I split the body of the old function into `carryOutClick` and make `toolButtonClicked` a queue. Each click is pushed onto `pendingClicks_`. If a `clicking_` loop is already running, the click just waits its turn. Otherwise this call drains the queue: wait for readiness, pop the front click, carry it out, then run posted calls. I keep Exit outside the queue, calling `carryOutClick` directly, because closing must never wait behind a page that keeps loading. The guards need care. `alive` can become null inside any wait, and then I return without touching members. If `closing_` is set, I stop and drop the remaining clicks. In both normal endings I clear the queue and reset `clicking_`, so a later click starts fresh. `carryOutClick` repeats the `closing_` and null checks, since a queued click reaches it only after waits that can change them.

Printing needs a change too. `PrintWindow` now receives `schemeHandler_` so the section can be served as a document of the viewer's own scheme. That is probably because loading a large string directly fails for big sections. `loadHtml` will report failure, and `showPrintPage` must then call `reportError` with `kPrintFailed` instead of opening an empty window. `createBrowser` also gains a `startEngine()` call before the profile is made. What that call needs to do still needs a look.

Tests should pin down several things. Rapid clicks queued during a load must run in order, and the second must act on the page the first led to. Exit must close at once while other clicks are waiting. Destroying or closing the window in the middle of the queue must not crash and must leave no stale state. A section of several megabytes must print its text, as the bench with a 3 MB section checks.